Tests cannot make direct media fail between two parties. The Setup answer always passes each party the other party's real candidates and external address, so probing succeeds and the relay fallback never runs. Tests need a way to change, per call and per direction, what each party is told.

Right now OnSetup builds the direct-model SetupAck by writing the peer's candidates straight from peer.candidates, then peer.external, into the kCandidates vendor block. Nothing can sit between the party record and the wire. Because of that, a test or the relay wiring cannot make one side look unreachable. I'll add a CandidatePolicy hook on the router, stored as candidatePolicy_ and set through SetCandidatePolicy. It gets the connectionId and whether the answer goes to the caller (to == &call.caller). It also gets mutable copies of the candidate list and the external address. The stored party state stays untouched, so a rewrite only changes what goes on the wire for this one answer.

A policy may also grow the list, so I'll cap it at 16 entries before encoding. That keeps the vendor block bounded. When no policy is set, the copies go out as they are up to the 16-entry cap, so today's behaviour holds for lists of up to 16. A test should pin four things. Without a policy, the answer still carries the real candidates. With a policy, each direction can be rewritten separately. An oversized list goes out truncated to 16. And an unreachable rewrite makes the parties fall back to the relay.